Several test names claim more than the tests actually check. The Win32Window title-bar test says the title bar "follows" the app theme, but under Wine nothing dark is drawn and the setting can't be read back. Test names should state exactly what is verified, so a pass doesn't overstate the result.

The title-bar test writes AppsUseLightTheme to the personalize key and opens a Win32Window. It then steps through light and dark values and checks darkTitleBar() against each one. What darkTitleBar() reports is what the window requested from the window manager, not what ends up on screen. Wine's desktop window manager draws no dark title bar, and its DwmGetWindowAttribute can't return the setting, so "Follows" promises more than the test can show. I'm renaming the test to say it "asks for" the app theme. I'm also moving the Wine explanation from inside the loop setup to a comment above the test, so the caveat sits with the name it justifies.

The test body stays the same; only the name and comment change. The same honesty pass is happening in related tests. The app user model id test is being split so that the read-back reports a skip on Wine rather than a pass with a printed note, and a host-form test name now describes its actual assertions. Anything that filters tests by their old names probably needs checking.